The single-load window and the bench each assemble their own record row for a finished load, field by field. The two copies can drift apart: the same load could end up with a different result text, status or port number depending on which screen ran it. The window should write exactly the row the command line and the bench write for the same load, so the record reads the same whichever way it was made.

Today Command1_Click fills a LoadRow by hand once sequence_.Command1_Click() returns. It takes the number from settings_.puerto, not from the resolved PortAssignment. It takes the result from exitMessage(exit) and works out the status itself, giving Cancel 128 + SIGINT. Bench::loaded builds the same row from a LoadOutcome. There the status goes through verdictOf(load) with an interruptStatus the caller supplies, the result through resultOf(load), and the number through port.number. The rules are the same in spirit but live in two places, and the window's version skips the Interrupted verdict entirely.

I'll lift the bench's construction into one shared function next to resultOf in the header that declares verdictOf. It will take the outcome, the port, the image path, the image, its SHA-256 and the interrupt status, and the bench will call it. The window then records a LoadOutcome (id, start, exit, seconds, blocksSent) rather than a half-filled row and passes 128 + SIGINT as its interrupt status, since "Cancelar" stands for the command line's first SIGINT. I keep the caller-supplied interrupt status rather than hard-coding SIGINT, because the bench passes its own. The number now comes from port.number, which is probably what settings_.puerto resolves to, but that needs a check. A test should pin down that a cancelled window load gets status 128 + SIGINT and resultOf's interrupted text. It should also check that success, failure and error give 0, 1 and 2, and that the window's row matches the bench's row for the same outcome.